The clang loop check analyses every function in the learner's program on its own, including the frame's helper functions. That spends time on functions that hold no learner code. It should analyse only from main, which holds every learner's line, and reach the helpers only where main calls them.

Today the clang entry in kLoopLooks runs the analyser with text output and widen-loops=true. With no function chosen, the analyser takes each function as a starting point. The frame's functions therefore get analysed by themselves as well as through main. Those runs add time and cannot say anything about a learner's line, since all of those lines sit in main. Paths into the helpers are still followed when main calls them, so nothing the check cares about is lost if analysis starts from main alone.

The analyser takes an -analyze-function option, so I pass it through -Xanalyzer as main, in the same form the other -Xanalyzer options use. That makes nine options, so the array in LoopLook grows from 7 to 9. The gcc entry leaves its extra slots empty. I still need to check that the code building the command line skips empty views. The comment above the struct should also say that the check starts from main only. A test should confirm that an uninitialized value inside a loop in main is still reported with the " declared without an initial value" words. It should also confirm that a frame helper never called from main produces no finding.